This file does not match the project's formatting style, which the neighbouring sources are being brought into line with. The quoted-path helper in TreeSnapshot::DifferencesTo builds its result by chaining temporary strings. The file should follow the shared style with no change in behaviour, so snapshot difference reports stay byte-for-byte the same.

HashRange's signature is split over two lines, although it fits within the wider line length the other sources are being reflowed to. I join it into one line and leave the body alone. The `name` lambda in DifferencesTo returns the path as UTF-8 in single quotes, with an empty path shown as ".". It does this by concatenating a literal, the converted path and another literal, which makes intermediate temporaries. That pattern is probably what the style or lint rules object to.

Instead of chaining, I start a std::string holding one quote, append the WideToUtf8 result, then append the closing quote. This produces exactly the same text with one growing string. I keep the empty-path-to-"." rule unchanged. A test should confirm that DifferencesTo output is unchanged for both an ordinary path and the root entry, which still appears as '.'.